Two platform tests each hand-roll the same helper to hold a read lock on a file. The helper forks a child that opens the path, takes an fcntl read lock and waits on a pair of pipes. Then comes the teardown: write the release byte, waitpid, close four descriptors. The copies are long, easy to get wrong and hard to read. If an assertion fails midway, the early return skips the teardown and leaves the child and pipes behind. I want the lock holder written once, shared, and released reliably however the test exits.

Today the SaveJournal test makes two pipes, `locked` and `release`, and forks. The child opens the path read-only, sets an F_RDLCK with F_SETLK, writes "l" to signal the parent, then blocks reading `release`. The parent waits for that byte. It later writes "r", reaps the child with waitpid and closes all four ends. The KeptCopy test in the other file has the same code inside a `startReader` lambda, which can run either before Open or after Write depending on `row.when`. Any ASSERT failure between fork and teardown returns early. That skips the release write, so the child keeps blocking on its pipe, holding the lock, and the descriptors leak.

I'll move this into a shared support class, `test::ReadLockHolder`, constructed from a path. It exposes `Held()` so the test can assert the lock was really taken, and its destructor releases the lock and reaps the child. An RAII object fits better than a shared free function pair, because cleanup then happens on every exit path. I'll hold it in `std::optional` so each test controls the moment of release with `reset()`. That matters in SaveJournal, which must drop the lock before checking that `ReadBytes(path)` still equals `old`. In KeptCopy, the lock has to be taken lazily at one of two points, so `emplace` replaces the `reader < 0` sentinel.

Both files need the new header and `<optional>`. The tests themselves should still pin down the same facts as before. In SaveJournal, the open read of the other name sees the old bytes, exactly one told line appears and no journal is left while the lock is held. In KeptCopy, the `said` string for each row, the file contents and the absence of leftovers are unchanged. The helper's `Held()` check replaces the old wait-for-the-"l"-byte assertion.